Several function signatures are still wrapped at an older, narrower line width, so the code no longer matches the layout the project now wants. Signatures that fit on one line should sit on one line, and longer ones should break consistently. Nothing should behave differently.

`Journal::Replayed::store` and `Journal::recover` each wrap their parameter lists onto a second line with a continuation indent. Under a wider limit, both fit on one line. The header declaration of `recover` wraps the same way and has to be joined too, so the declaration and the definition still read alike. Elsewhere, `SamplesBuilder::append` and `save` are still too long for one line. For those I break right after the opening parenthesis and put all the parameters on the next line, instead of leaving the first parameter hanging beside the name. This is probably just the formatter rerun with new settings, so I reformat the whole project that way rather than touching single functions by hand, which would only drift again.

Nothing semantic may change. The default `added = nullptr` has to stay, and `store` has to keep its trailing `const`. The best check is that the project builds as before and that a formatter check over the tree reports no further differences. No new behaviour test is needed.